Today OCR reads only the page currently shown, so a multi-page picture file has to be recognized one page at a time. Users want a single command that reads every page of the file into the text pane, with pages kept apart. While it reads, the view must not change, and any unsaved edits to the shown page should be used.

Right now dxBarButtonOCRClick reads the view's picture into the pane through runOcrCommand. It defines a local CloseAfter struct so that a close requested during the reading happens once the command ends, whichever way it ends. The new all-pages command needs that same guarantee. So I am moving the struct into the class as CloseAfterReading, with its destructor defined out of line, so both handlers can share it. The new handler asks sourcePageCount for the page count, and that returns 0 when FFileName is empty. If the count is at most 1, it simply hands off to the OCR click, so a picture with no file or with one page behaves exactly as it does today.

Otherwise it reads the other pages straight from the file but takes the shown page from the view, edits included, so the view never has to switch pages. The pages are joined with a form-feed line between them, and the pane becomes a PageBreakEdit. Tests should check the ribbon placement and the accessible name. They should probably also check the single-page fallback and that a close deferred during a multi-page read still happens.